Asynchronous printing only makes progress while the application's thread pumps messages. The output queue runs from a message-only window on the thread that created the Service Object, so an application that is busy, blocked or simply not pumping leaves queued receipts unprinted. Queued output should be carried out by the Service Object itself, whatever the application's thread is doing. Status, OutputComplete and Error events must still reach the control on the application's thread. Each queued ECR command must go to the printer at most once, even when output is cleared or an error is answered during a transaction.

Today FiscalService does everything on its creating thread. OpenService creates a message-only window and looks up the DISPIDs of SOStatusUpdate, SOOutputComplete and SOError on the control. PostRun posts kRunMessage to that window, and OnWindowMessage runs RunQueue with the owner AddRef'd. Events pass through Fire, Deliver and CallControl, and are held in held_ while freezeEvents_ or containerFrozen_ is set. The link driver pumps messages while it waits, so a transaction can be re-entered from a window procedure, and a second transaction is refused with OPOS_E_BUSY. The weak point is that the queue belongs to the application's message loop. If the application never returns to its loop, nothing prints.

I want the Service Object to own a thread with its own message loop, a ServiceThread. Every COM call gets marshalled onto it through an OnServiceThread member that starts the thread on the first call. The queue, the kNetMessage power notice and the link all live there. I keep all the state on that one thread rather than running only the transactions on a worker. A worker would need locks around the queue, the receipt model and the flags that every method touches. One thread turns each method into a message and keeps the existing single-threaded reasoning valid.

The events cannot be called from the new thread. The control is an IDispatch of the application's apartment, and its handlers call straight back into the Service Object. Calling it cross-thread would mean marshalling, and it could deadlock while the service thread waits. So the event work moves into an EventRelay bound on the application's thread: BindControl at OpenService, Unbind in AfterClose. Fire only records an event there. OnServiceThread delivers whatever the call raised before the call returns. The relay takes over the owner AddRef and the container freeze, and ClearOutput drops held error events through it. An application's answer to an ErrorEvent comes back on its thread, so the relay posts kErrorAnsweredMessage to the service thread. I number each error event with errorSerial_ so that OnErrorAnswered can tell a stale answer from the current one.

"At most once" needs care in RunQueue. The job now leaves the queue before Transact runs, so a ClearOutput made from inside the transaction cannot take it back, and its outcome is still reported. The old "queue_.empty()" test for "cleared meanwhile" no longer works after the pop. A clears_ counter, bumped in ClearQueue and compared with its value before the transaction, replaces it. clearing_ marks output cleared by the application's clear answer, so the model is read back from the printer. enabling_ covers the span of Connect inside Enable, probably so that notices arriving mid-connect are treated accordingly. I still need to check what reads it.

Teardown changes too. The destructor unbinds the relay, then stops the thread with Close run on it. AfterClose runs after Close or after a failed OpenService, and it unbinds the relay and ends the thread. If the thread cannot start, the call's result stays OPOS_E_FAILURE. In the COM layer, Invoke becomes a thin wrapper, and a private Dispatch does the logging and switching on the service thread. The header comment needs rewriting to match this threading model.

Tests should pin down several things. Queued output completes while the application's thread does not pump. Events arrive on the application's thread and stay held while either freeze is set. A ClearOutput issued during a transaction neither resends nor loses the in-flight job's report. A late error answer with an old serial is ignored. A Close from inside an event handler, and destruction without Close, both shut the thread down cleanly.